The print step only reads the calendar when it is prepared, so its list of month sheets, the paper example and the info text can go stale while it is open. For example, confirming a different year at print time changes the calendar, but the step keeps showing the old details. The step also writes that year straight into the calendar, where nothing else hears about the change. The step should stay current with every calendar change while it is shown, without losing which months the user has ticked. Confirming the same year should not count as a change at all.

Today `PrintStep::prepare` does everything in one pass. It resets the quality options and the GDI box, clears and rebuilds `lstMonth` with one item per sheet from `calendarSheets`, calls `drawPaperExample`, and fills `lblInfo[0]` from the grid. Nothing runs after that. In `confirmJob`, the step takes a mutable reference to `m_document.calendar().grid` and assigns the confirmed year into it. That bypasses the edit path the other steps now use, so `CalendarDocument::changed` never fires for it. The designer and picture step now route their edits through `m_document.edit()` and listen for `changed`. The print step is the odd one out, both in how it writes and in never listening.

I'll split the calendar-dependent display out of `prepare` into a `showCalendar` method. `prepare` will call it, and so will a handler connected to `CalendarDocument::changed` that only acts when the step is visible. I won't rerun `prepare` on each change, because it clears `lstMonth` and resets the quality and GDI options, which would throw away the user's ticks and choices mid-job. Instead, `showCalendar` renames the existing items in place with `sheetName`. It stops at whichever is shorter, the list count or `sheets.size()`, so a mismatch can't index past either one. Then it redraws the paper example and rewrites the info label. The `grid` reference moves into `showCalendar`, where the label uses it.

In `confirmJob` I'll read the year from `calendar()` and write it only when it differs, through `m_document.edit()->grid.year`. An unchanged year then raises no `changed` signal and no needless redraw. A changed year flows through the same notification as every other edit, so the list and label refresh before the sheets are gathered. `drawPaperExample` now passes a local copy of `m_document.page()`, probably because the page accessor is read-only now and `::drawPaperExample` takes a mutable page. That accessor and any other direct writers of `calendar()` still need a look.

Tests should check three things. A `changed` emitted while the step is visible relabels the month list and keeps each item's check state. A `changed` while the step is hidden does nothing. Confirming the current year leaves the calendar unedited and emits nothing, while confirming a different year edits it and refreshes the list.